In the tax lines grid, the fiscal code column (CFOP) drops down bare codes such as "1.101". Users who don't know the codes by heart cannot tell which one they need. Typing a code also fails. Entering "1102" jumps to the first code that starts with "1", because the stored codes contain a dot. The drop-down should show each code with its description beside it, while the cell itself keeps showing only the code. Users should be able to type a code, with or without the dot.

Today SetLookupColumn stores only a key field and a display field per column. refreshChoices builds each item from the display field's text alone. That caption is used for the drop-down entries and for captionOf, which is what the cell shows. No column records that its list is one of codes, so the delegate cannot behave differently for it.

I'll give Choices an optional descriptionField, defaulted to empty so existing callers are untouched. When the field is set and found, refreshChoices appends the item as trimmed caption, " - ", then the trimmed description. captionOf keeps the plain caption, so the cell still shows only the code. If the description field name doesn't exist in the list, findField returns null and I fall back to the plain caption rather than failing. I'll also add IsCodeList(column), which is true only for a look-up backed by a list with a non-empty descriptionField. The delegate needs this to make the combo editable, widen its view, and match typed text against the keys by letters and digits only.

Pick-list columns have a null list, and plain columns have no entry in m_choices. Both must return false from IsCodeList. The header comment should explain the new parameter.

A test should pin down four things:
- item text becomes "code - description" when a description field is given;
- captionOf still holds the bare code;
- items are unchanged when no description field is given;
- IsCodeList is true only in the described-look-up case.